The sample-company generator sources don't follow one consistent layout. Function braces sit on their own lines, trailing comments are aligned unevenly, and include order and line wrapping vary from file to file. Bring this header and its siblings in line with the project's uniform formatting so future diffs show only real changes.

This header declares the small sample types, among them `SampleRandom` and the `Item` struct. `SampleRandom::next()` puts its opening brace on its own line. The trailing comments on `name` and `byWeight` are padded out to a column, while the `inclusive` and `basePrice` comments below them line up at the same one. The neighbouring sources have the same brace habit, plus single-line `if` bodies, constructor initializer lists packed several to a line and inconsistent wrapping. The fix is a pure layout pass with the project formatter across the generator. In practice that means attached braces, two spaces before a trailing comment, and `if` bodies on their own line. Whatever alignment the formatter keeps for the `inclusive` and `basePrice` comments stays untouched.

Nothing about behaviour may change. The SplitMix-style arithmetic in `next()`, the field defaults and every declaration must stay exactly as they are. Doing this as a formatter run rather than by hand keeps it mechanical and repeatable. The check is that the build still passes. The existing sample tests should also pass unchanged; the generator is deterministic for given options, so identical output before and after shows no logic moved.